When the disk is full, the headless check cannot even create its data-folder lock file, yet the user is told another run holds the lock. The check should say that the lock file cannot be written. The full-disk test should cover both cases: no room even for the lock file, and room for the lock file alone.

The test disk helper's `fill()` takes every free block. It writes whole 4096-byte blocks until a write fails, then single bytes until that fails too. After that, no new file can get a block, so the lock file cannot be created, and the existing full-disk test now hits a lock failure before the check runs. I want to keep that case and add one where exactly one block stays free. That block is enough for the lock file, so the check can go on and report what it could not save. I add a `spare` count that defaults to 0, so current callers behave as before. After filling, the filler file is truncated back by `spare` whole blocks. It is rounded down to a 4096 boundary and clamped at zero, so a short filler cannot give a negative length.

Freeing blocks by truncating after a full fill seems more dependable than guessing free space ahead of time. I still need to check that 4096 matches the temporary filesystem's block size, or one "spare" may not be one real block. The lock class also has to change: `busyText` should report an unwritable lock file when `QLockFile`'s error is not `LockFailedError`. The test should pin down the exact message text, exit code 1, and empty stdout for a plain fill, then, after `makeRoom()` and `fill(1)`, the normal check output and the "Not saved" error.